When I click a link in a freeform record and no program on the computer can open it, nothing happens. A web link is just handed back to the view, and I never learn why the click failed. I want to be told which link could not be opened, the same way a missing file is reported.

Today, clicking a link in the freeform text goes through `clickedOnLink`. A `file:` URL that cannot be opened raises an alert and returns true. Any other link the presenter cannot open returns false, so it falls back to the view and no alert appears. The test pins this down by expecting false and a single alert after the `http` click. The table controller has the same gap. Both paths should report a failed open the same way: return true to say the click is handled, and raise an alert naming the link in curly quotes. The table test also gives the informative text, which names the scheme and points to the desktop's default-applications settings.

The freeform test should expect true and assert that there are now two alerts, so that the file alert is not overwritten without notice. It should check the message text exactly. The comment should say that an unopenable link is reported too. The related change that rewrites `tel://` as `tel:` does not touch this test.